The ESI wallet-journal reader accepts numbers it cannot represent and quietly stores the wrong value. An id such as `first_party_id` or `context_id` that is too large for a 64-bit column, or that has a fraction, ends up as 0 or a truncated or undefined value. An `amount` or `balance` that overflows a double, or reads as infinity or NaN, is kept as is or becomes 0. Such a body should be rejected with a clear error that says a number is out of range, not turned into bad journal rows. `null` should still count as absent.

Today `whole` tries `std::from_chars` into an `int64_t`. If the parse does not reach the end of the text, it parses the text again as a double and casts it, ignoring every error code. That has three problems. A run of digits too large for 64 bits sets `result_out_of_range`, and `from_chars` then leaves the value untouched, so the id silently becomes 0. A fraction like 12.7 is truncated to 12. A double beyond the int64 range, or a NaN, goes into `static_cast<std::int64_t>`, which is undefined behaviour. `decimal` has the same blindness: an overflowing value is left at 0 and the error code is dropped, and anything `from_chars` parses as infinity or NaN is passed straight into `amount` or `balance`. `member` always returns true once it has a value token, so none of this reaches `Read`.

My plan is for both helpers to report success and write through an out-parameter. For `whole`, I treat an exact integer parse that consumes everything as authoritative: it is good only if `ec` is clear, which rejects overflowing digit strings. Otherwise I fall back to a double parse and accept it only if it consumes the whole token, has no error, lies in the half-open range [-2^63, 2^63), and is integral by `std::trunc`. The upper bound has to be strict, because 2^63 is exactly representable as a double but not as an int64. The lower bound -2^63 is fine. The `!(a && b)` form of the range test also rejects NaN, since every comparison with NaN is false. So 1e3 is still read as 1000, while 1.5 and 1e19 are refused. I could reject every non-digit form, but exponent notation for whole numbers is valid JSON and rejecting it would be a needless regression.

`null` needs care. Before, `whole("null")` failed both parses and produced 0 by accident. I make that explicit as a successful 0 so an absent id keeps behaving as before. For `amount` and `balance`, `hasAmount` and `hasBalance` already track `null`, so I only call `decimal` when the value is not `null`. `decimal` itself then requires a full parse, a clear error code and `std::isfinite`.

`member` already returns false for structural problems, and `Read` turns that into "an entry cannot be read". I want a number failure to be distinguishable, so `member` gains a `badNumber` flag. `Read` picks "a number is not finite or beyond its range" when it is set. The flag is reset for each member inside the loop, so an earlier member cannot leak into the message. Unknown keys still fall through with `read` left true, so they stay ignored as before. `member` is in the anonymous namespace, so its signature change stays local, but I still need a look at any tests that match the old error text.

One side effect: a row that fails partway is already in `m_rows`, because `emplace_back` comes before the members are read. I should check what `fail` does with the partial rows. That is unchanged by this work, though.

Tests should pin down the following. A 20-digit id, 9223372036854775808 and 1e19 are rejected with the number message. 9223372036854775807 and -9223372036854775808 are accepted. 1e3 reads as 1000, and 1.5 is rejected. `null` ids read as 0. A `null` amount leaves `hasAmount` false. An amount like 1e400 fails. A well-formed journal parses to the same rows as today.